The "auto music change" core option is stored but has no effect: the machine never changes background music on its own. Group 18 audio service calls are also answered with zero instead of playing sounds. Both should drive the audio engine, and toggling the option should take effect.

Today apply_options copies applied.auto_bgm into m.auto_bgm. A comment there says the automatic transition waits for the audio engine to join the machine with the audio service. In the group table, slot 18 is still answer_zero, so nothing reaches the engine. Now I am adding an audio service for group 18, declared beside the other handlers. It is the natural home for the auto-BGM logic, so I expose a setter that apply_options calls with the option value. I keep m.auto_bgm as well, since other code may still read it.

The transition itself has to advance once per frame. I call run_auto_bgm in run_frame after the video is presented and before EngineSamples pulls audio, so any music change lands in that frame's samples. A test should pin down two things. With the option off, run_auto_bgm changes nothing. Turning the option on or off at runtime through apply_options should take effect on the next frame.